Several source lines across the project run past the column limit the formatter enforces. In this test helper, `Send` and one line in `WaitFor` are too long. Reformat them so the formatter check passes and the code reads cleanly, with no change in behaviour.

In this pty test helper, `Send` is a one-line method that asserts `write` to `m_master` wrote every byte. Inside `WaitFor`, one line holds both the deadline-or-failed-`Pump(100)` condition and the early return of whether `text` appears after `from`. Both lines run past the width the formatter wants, so it would rewrap them. The same problem turns up elsewhere: other tests carry the same inline write-assert, in methods called `Write` and `Type`, and some lines are wrapped shorter than they need to be, which the formatter would join back up.

I'm only reformatting, not refactoring. I could pull the write-assert out into one shared helper, since it repeats in several places, but that would go beyond formatting and widen the review. So `Send` becomes a braced body across lines, and the `if` keeps its condition with the return moved to its own line. The logic, the limits (20000 ms, 100 ms pumps) and the return values all stay the same. No new test is needed. The existing tests and a clean formatter run cover it.